The six tile colours on the board can only be told apart by colour, so a player who cannot separate some of these hues cannot read the board. Each colour's tile should carry its own symbol that differs in lightness, not only in hue, from the rest of the tile, and no two symbols should look alike. The board's palette depends on each tile's average colour, so adding a symbol must leave that average unchanged. A marked tile must still show only its mark, so a symbol has to sit entirely inside the area the player's mark covers.

Today PaintCell draws a tile for a value from 1 to 6, and the board-painting tests check the grid, the marks and that nothing is drawn outside a cell's inside. No test says anything about what a tile looks like inside. The tile pictures are probably plain shaded fills that differ only in colour, and that is the cause of the problem. The fix belongs in the tile artwork. Those pictures and however the game loads them still need a look. This file only needs a test that pins down what the new tiles must satisfy.

The test should measure tiles as the player sees them. I paint each value into its own column on row 1 and read back the 34 by 19 block that starts one pixel in from CellLeft and CellTop, which is the tile's inside. Measuring the real rendered board after loading, and not the image files, also covers any scaling or blending the game applies.

The first requirement is the average colour. I record the average of each old tile in kTileAverages and check each of the red, green and blue channels to within 1.0. That allows rounding but not a drift in the palette. A symbol can then move pixels lighter or darker, as long as it balances out.

The second requirement is that the symbol is visible without hue. I use luminance weights on each pixel, because a symbol that differs only in hue would fail the very players it is for. Tile shading runs from top to bottom, so pixels in one row are alike apart from anything drawn on them. For each row I take the median lightness and mark the pixels more than 12 away from it. I drop two columns at each side so that edge shading or bevels do not count. A per-row median copes with the vertical gradient and needs no hard-coded reference for each tile. Comparing against a whole-tile mean would flag the gradient itself. The median also holds up as long as the symbol covers less than half of a row. I require at least 20 such pixels per tile so that a faint speck does not pass as a symbol.

The third requirement is placement. Every symbol pixel must fall within x 3 to 30 and y 6 to 12 in tile coordinates. That is the box the player's mark covers, and it also lies inside the blocked mark, so a marked tile never shows a symbol's edge next to its mark. If the mark geometry changes later, this box has to change with it.

The last requirement is that the symbols are distinct. For every pair of tiles I take the symmetric difference of their pixel sets and require at least 8 differing positions. This compares shape, not colour, because the sets hold only positions. Two tiles that reuse the same stamp in different colours would fail, and that is what I want to catch. The check needs algorithm, set, iterator, cmath, array, utility and vector to be included. I put kTileWidth and kTileHeight next to the other constants so the crop and the pattern scan agree on the tile's size.